A menu item on a panel must show its caption as its window's text, as an ordinary window does. Then the frame can list the folders a panel shows and open a page by its label, the way a user clicks it. It has to stay in step when the caption changes.

CKVXMenuItem keeps a caption with the default "Menu" and lets SetCaption change it. I probably have to check whether its window's text follows the caption at all. The frame's panel run now has to report what a panel shows (the top menu's folders: Identification, Process value, Calibration, Analog input, Diagnosis). It also has to find a page by label for --panel-page and open it by a click. The general way to read a child's label, without knowing the control's type, is its window text. So I tie the item's window text to its caption. I don't give the frame a special path into the menu item.

The window's text must be "Menu" from the moment it is created. Every SetCaption must update it, and an empty caption must give empty text, not keep the old label. A test pins down all three through plat::GetWindowTextString on item.hWnd(). The demo and panel-run tests cover the listing and page opening built on top of it.